The dialog tests reach for two different kinds of helpers through one `sim::` namespace and a `device_models/` include path. One kind simulates devices: mice, receivers and their identity answers. The other drives the headless dialog: clicking, pressing keys, pumping messages, reading focus and message boxes. Because both sit together, a reader cannot tell whether a test line touches simulated hardware or the window. The helpers should be split so dialog driving lives with the headless platform and device simulation lives under a single simulation tree. Every test must keep checking exactly what it checks now.

This keyboard and screen reader suite runs the main dialog headlessly. `Focus()` reads `sim::ViewWindow(window_).value().focus`. `StartMouseUpgrade` clicks `IDC_MOUSE_UPGRADE` through `sim::ClickButton`, pumps with `sim::PumpUntilMessage` until `WM_OTA_PROGRESS` arrives within 60 seconds, and asserts the button is disabled. `FinishUpgrade` waits for `WM_OTA_RESULT`, joins the workers, pumps until idle and expects the status "升级成功". The tests then press Enter, focus `IDC_NOTICE`, read `MessageBoxesShown()` and `DialogResult()`, and close the dialog with `CloseDialog`. All of it goes through `sim::`, and so do the device options built by `sim::IdentityDeviceOptions` and `sim::MouseIdentityAnswer`.

The trouble is that `sim::` covers two jobs. Building fake USB and HID devices is one job. Acting as a user at a window is another. The includes show the same mix: device headers come from `device_models/`, while the dialog driver already lives under `platform/headless/`. So the window-driving calls belong with the headless platform, and the device headers belong under a `sim/devices/` tree. The same reorganisation puts the USB bus and the simulated OS under `sim/bus/` and `sim/machine/`.

I could keep the old names working with a `using` declaration or a namespace alias in the fixture, which would shrink the edit. I won't. An alias would keep the ambiguity this is meant to remove, and a reader would still see `sim::ClickButton`. So every window-driving call becomes `headless::`: `ViewWindow`, `ClickButton`, `PumpUntilMessage`, `PumpUntilIdle`, `PressEnter`, `FocusControl`, `MessageBoxesShown`, `DialogResult` and `CloseDialog`. The file also includes the headless testing controls header, where those control helpers now live.

Not every `sim::` name moves. `sim::JoinWorkers` stays, and so do the identity device options. The rule I apply is that anything about the simulated machine or its devices keeps `sim::`, and anything that pokes the dialog takes `headless::`. Where `JoinWorkers` belongs is the one case I am unsure of, because it waits on the upgrade worker rather than on a device. It probably stays with the simulation side for now, and I should check its declaration. In this file the constants `WM_OTA_PROGRESS`, `WM_OTA_RESULT`, `ui::kIdCancel` and the text IDs keep their homes. The one `EXPECT_EQ` on the close question gets a new line break from the longer prefix. Its meaning is unchanged.

This file cannot change alone. The closing test needs the same treatment, including its parameterised close cases, which click Cancel, press Escape, click the close box, and focus then press Enter. The upgrade-activity test uses taskbar buttons, which move to `headless::TaskbarButton` and `TaskbarButtonOf`. Its transcript events now come from a `transcript::` namespace. `DeliverDeviceChange` is also a window-side helper and moves to `headless::`. The kernel VM upgrade tests make the same swap. Any fixture header, such as the main dialog fixture, that still uses the old names needs a look.

No behaviour changes, so the existing tests are the check. Every assertion stays the same. The cancel prompt must appear once while the dialog stays open. A focus moved to `IDC_NOTICE` during the upgrade must stay there. A refused click shows "请插入鼠标" and keeps focus on the button. The accessible names stay in the user's language. If all of these compile against the new homes and pass unchanged, the split is correct. A leftover `sim::` reference to a helper that has moved would surface as a build error, not a silent difference.